The renamer's metadata naming is too narrow. A pattern can only hold codes, so text such as "Saved %t" does not come through as written. Values are found only by scanning the page's lines, never from its title and <meta> elements the way a browser reads them. Names cannot be held under a chosen byte length, and copies meant for Windows can get reserved device names. I want `--read lines|html`, `--max-length N` and `--windows-safe`, with clear errors for bad values, so renamed files read well and copy anywhere.

Today a metadata pattern is split on "-" and each part is treated as a code. The unit tests expect a part without a valid code, such as "x" or a capital "%T", to be filled from a line of the page or with the value of the field before it rather than kept as written. Every code's value comes from line scanning, so a page whose author sits only in a <meta name="author"> element gets whatever word a line happens to hold. I'm fixing the pattern rules at the level of the metadata naming. Here, at the command-line level, I pin down what a user sees end to end.

For names, I add four rows. The first uses `--by metadata --read html` with "%a - %t" and should pick the author from the meta element, giving "x - Annual Report.html". The second checks that "Saved %t" keeps its literal text. The third gives a lower `--max-length 25` with `-n 3`. I'm assuming `--max-length` implies shortening. Because the fixture names are short, the row checks that a small limit still leaves the expected "Meeting notes.htm", "Ann Lee.html" and "plain words.txt" intact. The last row uses `--windows-safe` with a pattern of "Con", which should yield "Con_.htm", "Con_.html" and "Con_.txt".

For errors, the rows pin exit status 2 and the message prefixes. An unknown `--read` value gives "--read must be one of". Using `--read` without `--by metadata` gives "--read is for --by metadata", since the option has no meaning for content naming. `--max-length` given 0 or a non-number gives "--max-length must be". I match only the prefixes so the exact wording of the allowed range can still settle.